The scalar asymmetric gather kernel reads each row only when it reaches it, so it stalls on memory for every row that is not in cache. The AVX-512 kernel already requests upcoming rows ahead of time. The scalar path should do the same, so that gathers over scattered slots run faster. The look-ahead logic should be shared rather than written twice.

Right now asymmetric_gather in the scalar kernels loops over count slots and calls asymmetric_row on rows + slots[i] * n, with nothing fetched in advance. The AVX-512 version has a local ask_for lambda. It prefetches the first and last byte of each row in the next GROUP-sized batch before it measures the current batch. The lambda's comment gives the reason: a group costs several times a Hamming group's work, so fewer row reads are in flight without help. The scalar path has the same problem and gets nothing for it. I'll move the lambda's logic into the scalar namespace as an inline ask_for_rows function that takes rows, words, slots, from and count. It uses __builtin_prefetch so it is portable, and it batches by GATHER_GROUP, which I'll get by including kernel_set.hpp. The AVX-512 kernel then calls scalar::ask_for_rows instead of its lambda. It used _mm_prefetch with T0 before. The default hint of __builtin_prefetch is probably close to that, but I should confirm it. I also need to check that GATHER_GROUP equals GROUP in that kernel, or at least is a sensible batch size there.

In the scalar loop I ask for the first group before the loop starts. Then, at each i divisible by GATHER_GROUP, I ask for the group after it. The bounds check `r < count` keeps prefetch addresses inside the slot array near the tail, and the last-byte address uses words * sizeof *rows - 1, so it stays inside the row. Prefetching changes no results. Tests should confirm that the scalar and AVX-512 outputs still match asymmetric_row for counts of zero, below, exactly at, and just past a multiple of the group size, with slots in random order.